When a pasted value is not a number, the error message box quotes it back to the user. If the pasted text looks like markup, such as "<b>7</b>", the box may render it as rich text instead of showing exactly what was pasted. The message must always show the pasted text literally, and a test should guarantee this.

Pasting a non-number into a field such as Visota already produces a message box of the form "'…' is not a valid floating point value." QMessageBox's default text format is Qt::AutoText. In that mode, text that Qt's check takes for markup is rendered as rich text, so a paste like "<b>7</b>" would probably show a bold 7 rather than the characters the user typed. The box that shows this message needs its text format set to Qt::PlainText. I still need to check where that box is built. Escaping the quoted value would also work, but setting the format states the intent directly and covers any other markup-like input.

The fixture's runDialog seam currently records the title, text, icon and buttons into ShownBox. I'll add a Qt::TextFormat field and record box.textFormat() there. The test pastes "<b>7</b>" after select-all and checks three things: exactly one box appears, its text holds the raw string verbatim, and its format is Qt::PlainText.